The form tests still hand the view a blank 640×480 pixmap, but the view should no longer work from a pre-rendered picture. The background should be drawn when a paint needs it, so startup does not pay to render and scale it up front.

Today the fixture builds a temporary QPixmap(640, 480) and passes it to FormView. FormView copies it into m_background and draws the whole pixmap in paintEvent. In the real program, QtWindowHost and runKelvane prepare that picture ahead of time: a blueprintPaper thread, then a devicePixelRatio check, then blueprintPicture. I am replacing all of that with a blueprint object sized to FormView::WindowSize. It paints only the region being repainted. I prefer this to keeping a pixmap and rendering it lazily, because the pixel ratio and size then no longer have to be settled before any window exists.

FormView will hold a const reference instead of a copy. So a temporary in the constructor call would dangle. The fixture has to own a Blueprint member built from FormView::WindowSize and declare it before view, so it is destroyed after the view. The host and the benchmark Setup need the same ownership. The tests should still build the view and find its widgets.